Queries on the SQLite view of dBase tables that sort by a numeric column, or ask for its max() or min(), read and decode every record even when the .mdx index holds a tag on that exact column. An index tag should be readable in either direction, so that such queries follow the index order and max/min come from a single entry.

The index header exposes only forward iteration today. first() descends to the leftmost leaf, and Cursor::next() with advance() steps along through nextLeaf(). valid() only checks pos_ < n_. The virtual table wants to answer "order by x desc" and max() from the tag, so it needs to start at the largest key and walk downward. I'll add last(tag) and Cursor::prev(), backed by rightmost() and prevLeaf() that mirror leftmost() and nextLeaf(). rightmost() follows the extra pointer at index Node::count(b) and keeps the same kMaxDepth guard. prevLeaf() pops the leaf, then climbs until some level has idx > 0, decrements it and descends rightmost.

Since prev() decrements pos_, it can go below zero, so valid() must also check pos_ >= 0. retreat() keeps loading earlier leaves while pos_ < 0 and skips empty ones. When nothing is left it sets pos_ = n_ = 0 so the cursor reads as invalid. last() on an empty tag needs the same retreat. To test this, a backward walk reversed must equal the forward walk through splits and removals, for both the text tag and the numeric tag.